The closing Text1 of the week odds fetch is glued together from hand-built "（…）" fragments. Whether the run failed is worked out separately, from its own list of conditions, so the text and the failure verdict can disagree. The same pattern runs through the week data fetch and the real-time fetches. The closing text and the failure verdict should come from one shared, ordered set of notes, so each run reports consistently.

Today FetchOdds starts from endText and appends several fragments one after another: the damaged-record note, the unknown-kind note, the write-failure count, a first-few list of unwritten files, and the kept-files note. It then passes the whole string to reporter.Status. Separately, WeekOddsResult::Failed() re-derives failure from error, writeFailures, damaged, unknownKinds and failedFiles. That is a second source of truth. It also never looks at replaced, and an error adds no fragment of its own to the text. I want the result to carry the ClosingText it reports, and Failed() to just ask closing.Failed().

So UnknownKindTally::Note() becomes AddNote(notes, rank), which delegates to KindCounts::AddNote in the same way DamagedRecordTally now adds ranked notes. The error gets a told note up front, since its message was already shown. Damaged takes ranks 1 and 2 (damaged records, empty lines), unknown kinds rank 3, write failures rank 4, unwritten files rank 5, and the kept note rank 6. Because the notes layer supplies its own brackets, kWeekOddsKeptNote loses its full-width parentheses. Anything else that still builds text from that constant needs a look. Tests should pin that a clean run has no notes and Failed() is false. They should also check the rank order of the notes, that an error alone marks failure, and that the kept note appears whenever the files were not replaced.